Vertex maps that hold values on only a few points of a large layer, such as numbered morph maps, cost memory as if every point up to the highest one had a value. Writing one value near the end of a big layer allocates storage for all the points before it. Such maps should cost only the storage near the points that actually have values. Reads, writes, clears, truncation and value counts must behave as they do now. Adding polygons is also a hot path, and it should check its arguments more cheaply while still rejecting bad input with the same errors.

Today `VertexMap` keeps a flat presence array, `present_`, with one entry per point up to the highest point written. Beside it are `blocks_`, raw float pointers, and `memory_`, the owning arrays. `grow_to` extends both densely: it allocates every block from the current end up to the block holding `point`, then resizes `present_` to `point + 1`. A morph map that touches one point near the end of a large layer therefore allocates every float block and every presence entry below that point. The cause is the dense growth itself, so making `grow_to` cheaper would not fix it.

I want blocks allocated only when one of their points first gets a value. Absent blocks stay null in `blocks_`. Each block holds its own presence bits followed by its points' floats, so a read or a write touches a single allocation. That also removes the split between `memory_` and `blocks_`: one vector of `std::unique_ptr<std::byte[]>` owns everything. I could have kept a global presence vector and made only the floats sparse, but a global vector would still grow with the highest point, which is the cost I am removing. In `add_block` only the bit words are zeroed. The floats can stay uninitialised because `set_value` copies the value before it sets the bit, and `value` returns null while the bit is clear. The header needs `bits()`, `values()`, a word count `kBitWords` (probably `kBlockPoints / 64`), and a fixed-size `copy_value` in place of the float loop.

Truncation needs the most care. Blocks at or beyond `keep` are dropped, and their popcounts come off `value_count_`. A dropped slot may be null, so each one must be checked. If `point_count` falls mid-block, the last kept block still holds bits for forgotten points. I clear them from bit `first` onward: a shifted mask on the first word, whole words after that. Each cleared bit is subtracted from the count. When `first` is zero, when `keep` is zero, or when that block was never allocated, there is nothing to clear. `clear_value` must likewise return early when the block is missing or null.

In `Layer`, `add_polygon` currently checks every corner against `point_count()`, with a throw on each iteration. I would take the maximum corner once and fold every condition into one `[[unlikely]]` test. Only when that test fails does `refuse_polygon` run the original checks in the original order to pick the exception. That function must always throw. Its last case is the flags one, which now also reports the value. One subtlety: with no corners `highest` stays 0, and on an empty layer that would wrongly refuse. So the point check needs `!points.empty()`. The last-type shortcut in `type_index` should move inline into the header, with the search renamed `find_type_index`. I still need to check that the header's inline `type_index` tests `last_type_index_` before falling back.

Tests should cover these cases. A single value on a high point reads back correctly. Neighbouring points in the same block and in lower blocks read as null. Overwriting a present value leaves `value_count` unchanged. Clearing a value in a missing block is a no-op. Truncation should be checked at a block boundary and mid-block, by setting values on both sides of the cut and then checking both `value_count` and `value`. After a truncation, a rewrite should show no stale presence bits.

For polygons, each refusal should still raise the same exception type as before: `std::out_of_range` for a missing point, `std::length_error` for too many polygons, and `std::invalid_argument` for size, surface and flags. The flags message should include the number. An empty polygon on an empty layer should still be accepted.